Two places act on files with another user's rights: the check that the service's user may run its program, and the scope that works in the state folder as its owner. Each sets and restores the thread's file-system user and group by hand, in its own way. I want one reusable scoped way to take on a given user and group's file rights and have the earlier ones put back when the scope ends. Both places should use it, so the switch and its restore order are written once, and later callers can reuse them.

Today `ServiceUserMayRun` calls `setfsgid` and then `setfsuid` with the service user's ids. It runs `faccessat` with `AT_EACCESS`, then restores the user and then the group by hand. `FilesAsStateOwner` does the same pair of calls in its constructor and keeps the previous values. It sets a `switched_` flag and restores them in its destructor only when that flag is set. The same order and the same "each call returns the value before it" logic are duplicated. The manual version in `ServiceUserMayRun` also depends on nothing between the switch and the restore leaving early.

I'll pull this into a small non-copyable class, `FileRightsOf`, that takes a uid and gid. Its constructor sets the group first and then the user, and its destructor restores them in reverse. `ServiceUserMayRun` holds one in an inner block around the `faccessat` call only, so the refusal report runs with the thread's own rights again. `FilesAsStateOwner` keeps its guard: effective uid 0, a successful `stat`, and the owner being the service user. When the guard passes it emplaces a `std::optional<FileRightsOf>`. That lets the `switched_` flag, the stored ids and the hand-written destructor go. The optional's destruction does the restore, and copying stays impossible because the member cannot be copied.

The header needs the new class declared before `FilesAsStateOwner`, and it probably needs `<optional>` included. The return values of `setfsuid` and `setfsgid` are still not checked for failure, as before. A test should pin down that the thread's file-system uid and gid are the same after `ServiceUserMayRun` returns, for both a runnable and a refused program. It should also check that `FilesAsStateOwner` changes nothing when not root or when the folder's owner is not the service user. Finally, it should check that nested scopes restore in the right order.